Two problems in the documents tab. On a small screen such as 1024×600, the two-line note under the controls spills over the rows below it. Also, printing a document gives the preview's "Сохранить" no sensible file name. Saving should propose something like "Счет 1 от 01.02.2026.pdf", built from the document's kind, number and date.

Right now the note Label_note1 is placed at a fixed 40 pixels high on row 26. When the screen is short, the row unit (H − 40)/30 shrinks. The note is taller than 22, so the general place() call leaves it at its full height, and 40 pixels then covers the rows beneath. I can't just pass it through controlHeight, because that would squeeze it to a single row and cut off the second line of text. So I give it a custom placeBy instead. Its height is min(40, 2·row − 2), which lets it span at most the two rows left below it, and the minus two keeps it clear of whatever sits on the next row.

For printing, Button3Click runs the report without naming the file. Before runReport, I set context_.reportFileName through ui::reportFileName. It uses the kind plus the "n" and "dd" fields in the form "%1 %2 от %3", and reportFileName swaps out any characters a file name cannot hold. The existing print test should check that the name comes out as "Счет 1 от <today>.pdf".